The tests compare the result of reading an ESC's settings with bare numbers. They check ReadStatus() and LoadFromImage() against 0 for a valid block, 2 for firmware newer than the app supports, and 4 for a reset object. Nobody can tell from a failing assertion what those numbers mean, and the tests break quietly if the codes are ever renumbered. The checks should name the read outcomes they expect, so the tests say what they mean and keep working if the values move.

Today ReadStatus() and LoadFromImage() report their outcome as a plain integer, and every test compares it to a literal. Valid is 0. In the flash controller test, 2 means firmware too new, and in the setup section test, 4 means the object was reset after a failed read. Since the status now gets a named type, TReadStatus, with at least Valid, FirmwareTooNew and ReadFailed, the comparisons should use those names and not the literals. I keep the assertions as they are and change only the expected value. That covers the three checks in the bootloader link test here: the stored setup before the flash, the block read back after the flash, and the ESC marked after a power loss. The same swap goes into the other test files that decode settings, including the shared Decoded helpers that wrap LoadFromImage.

If the status becomes a scoped enum, the old integer comparisons would probably stop compiling, so every call site has to move at once. I still need to check that gtest can print the new type when an assertion fails; a scoped enum without a printer may show only raw bytes. The EXPECT_NE against Valid in the setup file test should keep its meaning: any status other than Valid counts. Nothing else in the tests changes. The marker checks, revisions and names stay as they were, so the tests still pin down the same behaviour, now under readable names.